On Linux an ordinary user may open ICMP sockets only if one of their groups falls within net.ipv4.ping_group_range, and on many desktops that range is empty. The echo currently reports that as "not answered", so the reachability check says the host is down and the program refuses to connect even to a host that is plainly up. When the system will not let us ping at all, we learn nothing about the host, so the check should not block. It should let the connection go ahead at once, without waiting out a time-out and without sending anything.

Right now icmp_echo returns 0 both when no reply arrives in time and when open_probe cannot get any kind of ICMP socket. Those are different facts. The first says something about the host; the second only says something about this user on this system. The other side of this work gives the refusal its own value, ECHO_REFUSED. It is returned when no probe opens, and also when sendto fails with EPERM or EACCES, which is what a local firewall would do. The caller behind test_reachability, and the gate in front of a connection attempt, still need a look: a refused echo has to count as "go ahead" there, not as "unreachable". Otherwise the new value would just be a negative number that something reads as false.

I could probably have test_reachability fall back to something else, such as a TCP probe, when ICMP is unavailable. But the gate exists to skip hosts that ping says are down, and with no ping it has no grounds to skip anything. Leaving the gate open keeps the behaviour the user had before the check existed.

For the test I extend the existing table in InANetworkOfItsOwnOnlyAHostWithThreeDotsIsPingedFirst instead of writing a new test. That way it reuses in_own_network, the sniffer and the hosts-file setup. A may_ping member defaulting to true keeps the old rows unchanged. Two rows set it false: the reachability test alone with no echoes, and an attempt at 127.0.0.1 with no echoes. The attempt row expects connected (1), where the same host with ping allowed and no echo expects 0. The sniffer's raw socket has to be opened first, while the child still has privileges, because afterwards it could not be opened. Only then does the child make itself a user who cannot ping. It writes "1 0" into ping_group_range, which is an empty range and affects only the child's own network namespace, probably. It then clears supplementary groups and drops gid and uid to 65534 with setresgid and setresuid. Last, it confirms that a datagram ICMP socket really fails. If any step does not hold, the case returns CHILD_CANNOT rather than passing for the wrong reason. This needs grp.h for setgroups.

The checks for the refused rows are: test_reachability returns 1, it takes under 50 ms so nothing waited on a deadline, and the sniffer saw no echo requests. This catches three failures: the gate closing, a silent time-out wait, and a request somehow going out anyway. A distinct return code, 3, separates these failures from the existing 1 and 2. The trace message also gains may_ping so the two 127.0.0.1 rows can be told apart.

The header comment should say that echoes here are ignored, not refused, because "refused" now means the system refusing us. It should also say that where the user may not ping, nothing is sent and the gate stays open.